When the circuit window is opened, the floating circuit map panel and its circuit graph can stay on screen on top of it. The window draws the circuit itself, so the floating map is a duplicate. The worst cases are views whose closing puts the map back, which happens when switching from the histogram, slip, torque or GPS track view. Whatever view was open before, opening the circuit window should leave the floating map and its graph hidden. That way the user sees one circuit and not two overlapping ones.

Today `openCircuitWindow` hides a set of controls and decides which view buttons to show. It does nothing to the floating map panel held in `circuit::mapState.cmapPanel`, so that panel's visibility is whatever the previous view left behind. Some views put the map back when they close. So leaving one of them for the circuit window brings the floating map up beside a window that already draws the circuit.

The fix belongs in `openCircuitWindow` itself, not in each view's close path. Patching every view that restores the map would be fragile, and another view could reintroduce the bug. Instead, right after the existing hide call, I set `CMAP_GCIRC` on the map panel invisible and hide the panel. This needs the circuit_map header included there. I'm hiding the graph control as well as the panel, because a later step could show the panel again and the graph should not reappear with it. Whether other code relies on the map staying visible in circuit mode probably deserves a quick look, though the window's own drawing suggests not.

The test loops over the previous state: no view, histogram, slip, torque and GPS track. GPS track needs its "Enter Plot Mode" prompt answered. Each pass loads GPS records and the zigzag map, clicks the previous view, then `PANEL_CRCW`. It asserts circuit mode and then checks that both the panel's and `CMAP_GCIRC`'s Visible attributes read 0. Afterwards it resets the screen area.